Today, signing back in after a signout does not give this computer its old device registration back. It should. The account keeps the registration, so signing in to that account again should restore the same device_id with signin done, even after the agent restarts.

In the socket-level SetupWalk test, the agent reaches signin "done" with a string device_id. After signout, status has a null device_id and hw_consent still "accepted". The test then signs in again and goes straight to signin.reset, so it never checks what the second sign-in returns. A core-level test name suggests that signing out currently offers the old device for replacement, which would not be the same registration. I want the account to keep this computer's registration so a repeat sign-in restores it.

In the test, I save the device_id from the first status. Then I stop and restart the agent between signout and the new sign-in, so the result cannot depend on in-memory state. After that, status should show the same device_id and signin state "done", and both checks should dump the status on failure. The agent core behind this probably needs to change as well, and its own flow tests need updating to expect the registration to come back instead of a replacement offer.